When libkestrix is built as a shared library with everything hidden by default, the public client facade classes are hidden too. KestrixNodeId, KestrixDictionary, KestrixNodeEvent and their peers are not exported, so applications cannot link against them. The facade needs to be visible while the internals stay hidden.

KestrixNodeId, KestrixDictionary and KestrixNodeEvent are declared as plain classes. In a build where everything is hidden by default, their constructors and member functions end up with hidden visibility, and a client linking to the shared libkestrix gets undefined references. The same problem hits KestrixStr, KestrixStrList, KestrixOS, KestrixServerId, the client, server-info and server-handle classes, and the free KestrixClientInit and KestrixClientUninit. A linker version script would also work, but mangled C++ names are awkward to list. Marking the types at their declaration keeps the export list next to the API. I'll define one KESTRIX_API macro, a default-visibility attribute, in KestrixTypes.h, since every facade header already includes it.

I'll put the macro on each class, so the vtable, typeinfo and all members are exported together. For KestrixNodeEvent, whose callback is called on the monitor thread, that matters, because applications probably subclass it and need its typeinfo. Internal types like KestrixStrListImp stay unmarked. A test should link a small program against the shared build and check that the facade symbols resolve, and that nothing else is exported.